Each of the info-tree test files for the single-line, single-area, dual-area and dual-line models carries its own copy of the tree-walking helpers. These cover finding the parameter node for an FG id, listing top-level names, collecting leaves and counting kinds. The copies have drifted in names and small behaviours, so a fix or tweak to one never reaches the others. In the single-line file, the tests should use the same shared helper for looking up a leaf by FG id that the other model tests use. They should do this without changing what the tests check.

Right now the single-line tree test defines a local `findNode(root, fgId)`. It walks the top-level chain through `next` starting from the root. Each top-level node gets an explicit stack. Category children are pushed, and the first non-category node whose `fgId` matches is returned, or null if none does. The test `NodeFormsOfTheLineParameters` calls it for every parameter it inspects. These include the DigIO range, the 64-bit difference and counter nodes, the enumeration entry counts, the LUT arrays, the pulse maximum and the units of 8118 and 96.

The reason to change it is duplication rather than a wrong result. The single-area file has `nodeOf(record, fgId)`, built on `leavesOf`. The dual-area and dual-line files each have their own `children`, `collect` and `allNodes`. These are the same walk written several times. The other test files are moving onto a shared support set in the `members` namespace, which offers `leafOf`, `topLevel`, `allNodes` and similar helpers. For this file that means deleting `findNode` and bringing in `members::leafOf` with a using-declaration. The call sites stay the same apart from the name, since `leafOf` takes the root node and an FG id, just as `findNode` did.

I could keep the local helper and just rename it, but that leaves the drift in place. I could also switch to a record-based lookup like the old single-area `nodeOf`. That would not fit here, because this test already holds `root` from `Fg_getParameterInfo(board().record(), 0)`. A node-based lookup matches that directly. Shared helpers that take a node rather than a record also work for the dual-area tests, which build a bare `ParameterInfoTree` with no board.

The edge cases need a look in the shared `leafOf`. It must walk every top-level category through `next`, not just the first one. It must match only non-category nodes, so a category can never be returned by accident. It must return null when the id is missing. The test relies on that null when it checks that the gray applets have no 300009 node and the colour applets have no 300001 node. Search order matters only if an FG id appears twice, and the old helper just returned the first match. I should check the shared helper does the same, or confirm that ids in the tree are unique. The two unit checks dereference the result without a null assert. That was already true with `findNode`, so nothing gets worse there.

Beyond this file, the shared helpers need to live somewhere the test can reach. That is probably the support header the other files now include. I still need to check that this file includes it, directly or through its existing includes. `countBelow` and the other local helpers in this file stay as they are.

No new test is needed. The existing assertions are what I want to keep: kinds, ranges, entry counts and values, array sizes, units, and the absent LUT node. They should pass unchanged for every instantiated applet. If they do, the shared lookup behaves like the old one. A failing null assert would point to a difference in how the shared helper walks the tree.